The conversion of earlier model 2000 recordings can only be tested as a whole: the step that maps the old header parameters onto the model 3010 layout, and the step that reads one profile record, both sit privately inside the translation. When a translation fails, a test cannot tell which of the two went wrong or which code came back. I want both steps reachable from tests on their own, each with its documented return codes pinned down. That covers end of file, damaged record, mismatched closing length and unconvertible measured data, with the record count left untouched when a read fails.

Today the header mapping is `To_KEL3010` inside an anonymous namespace, and the record reader is `TProfile_Reader::Next()`, a member of a private struct holding the file, `Count` and `Previous_Channel`. Only the full translation reaches them. So a test that wants the -3 from a bad closing length, or the -20 for measured-data code 3, has to build a whole file and infer the cause from the overall result.

I could include the source file into the test, or add friend hooks. Instead I will give both steps declarations in the header. The mapping becomes `KEL2000_To_KEL3010_Current_Version`, moved out of the anonymous namespace, with its documented results 0, -22 and -20. The reader becomes a free `Read_A_KEL2000_Profile` that takes a small `TKel2000_Profiles` (the file and the previous channel) plus the record count by reference. The count stays with the caller, and the reader resets it to 1 when a new block starts, so a test can also see it. Keeping `Previous_Channel` in the struct preserves the multiplexed-channel tracking between calls. The header needs `<cstdio>` for `std::FILE`.

Edge cases to cover follow from the order of checks. An empty file and a one-byte file both fail the two-byte length read and give -1. A length of 0 falls below `Record_Min` and gives -2. A record cut short by five bytes fails the body read and gives -2. Changing the last byte corrupts the closing length word at the record's end, which is checked before the channel, so it gives -3. In every failing case the count must stay as it was, because it is only incremented after the length, closing-length and channel checks pass. The reader also returns -2 if `Tmp_Profile_Data` is smaller than the record, so the test must size that buffer first, to 30720 bytes.

For the mapping, I will build a single-channel header with word 26 set to 1 and then to 3, after `Parse_Header` succeeds. Code 3 must return -20. Code 1 must return 0 and leave `Nb_Max_Channels` at 10, the signature version "12" and `Measured_Data` at 1. While the mapping is touched, I will probably hand the comment truncation to the shared `Uti::String_To_ByteArray` helper rather than keep the local UTF-8 boundary loop. That still needs a look to confirm it cuts on a character boundary the same way.